Bars and buttons look flat and blocky. The compositor can only fill plain rectangles and draw pictures, so a navigation bar cannot have a tinted gradient, a rounded or arrow-shaped back button, or smooth curved edges. Disabled buttons cannot be drawn dimmed. Every picture a button or label draws is also uploaded to the GPU again on every frame, which wastes time on each redraw. I want controls to draw with smooth, round, shaded shapes and faded pictures, while pictures that stay unchanged between frames are drawn without being re-uploaded each time.

Right now the compositor offers only fillRect, drawPicture(picture, rect) and drawTexture with texture coordinates. drawTexture sets the colour to opacity_ in all four channels, so the only fade is the alpha inherited from the view tree. drawPicture builds its texture from the picture's pixels each time it is called, so a label redraws by uploading again. The navigation bar now wants a tinted gradient background, an arrow-shaped back button with rounded corners, and labels drawn on top of it. None of that can be expressed with axis-aligned rectangles.

I'll add a general fillConvex that takes an outline of points and a vertical gradient clamped between gradientTop and gradientBottom, with edges smoothed over one pixel so curves don't step. Rounded rects and ellipses then become outline generators, roundedRectOutline and ellipseOutline, plus thin wrappers on top of fillConvex, rather than each getting its own rasteriser. That way the back-button arrow can reuse the same path. Both drawPicture and drawTexture take an extra alpha that is multiplied into opacity_ after clamping to 0–1, and it defaults to 1, so existing callers don't change.

For textures I'll keep a cache keyed by the address of the picture's pixel bytes and hold a weak_ptr. That lets a new picture allocated at a reused address be told apart from a dead one. drawInto sweeps the cache once per frame and drops entries whose pixels have expired or that weren't drawn within kKeepFrames. The cache lives behind a shared_ptr, so copies of the compositor share it and only the last one deletes the textures, and it must make the shared GL context current first. A test should pin cachedTextureCount: it stays at one across repeated draws of the same picture and falls back after the picture dies and a frame is swept.